Today the messenger's settings only cover sound, always-on-top, pop-up, port, user name and the sound file. There is no way to turn off searching the LAN at startup, to stop keeping a send/receive history, or to stop desktop notifications. There is also no way to pin our own IP address instead of having it found automatically. These options are wanted in the options dialog, saved in the settings file, and honoured when loaded. A settings file written by an older version, which lacks them, must still load: all three switches on and the address automatic.

The settings loader already reads Sound, FormTop, PopUp and Port from the local store. Empty or missing keys fall back to defaults, and bad values stay as they were. The tests check this through the localValuesConvertOrStayAsTheyWere table, which maps each key name to the matching field. I am adding four more fields: Broadcast, KeepLog and Notify as booleans, and IpAddr as a string. They have to follow the same rules, so I extend the existing path rather than add a separate one.

Defaults matter most. An older file simply has none of these keys, so an empty store must give Broadcast, KeepLog and Notify as true and IpAddr as an empty string. An empty IpAddr means the address is found automatically. The boolean parsing has to accept the same forms the other flags accept. "False", "0" and "no" should all read as false. The address should be trimmed, so " 10.0.0.7 " becomes "10.0.0.7". I add data rows for each case and extend the ternary chain in the test so it reads the new fields.

Other pieces have to change too. The options form needs Check_Broadcast, Check_KeepLog and Check_Notify with their captions. It must load the current values into those boxes and store them back as "True" or "False" on update. The session's announce should put a non-empty IpAddr into outgoing datagrams in place of the detected address. The form and session tests pin those behaviours down. In this file I only pin down the defaults and the conversions.